When SECOND_REVERSE is refused, the remedy text offers only FIRST_FORWARD as the first-order fallback. That holds for IDAS and for a stage on an FMU. FIRST_REVERSE also runs in both cases, and IDAS computes it with forward sensitivities. Users should see both first-order orders offered, and the tests that pin these messages should expect the fuller advice.

This file holds the expected refusal messages that the tests compare against. kSecondOrderWithIdas currently tells the user to set integratorInput.order to FIRST_FORWARD to keep IDAS. The FMU refusal case tells them to set FIRST_FORWARD, "which runs with a unit". Both leave out FIRST_REVERSE, although it is a valid choice in both situations. The exception texts are changing to name it. SecondOrderWithoutLumoException now adds "FIRST_FORWARD or FIRST_REVERSE (IDAS runs both with forward sensitivities)" when the integrator is IDAS. It keeps only FIRST_FORWARD for any other integrator, because nothing shows that reverse works there.

The FMU exception changes in the same way. Here I only need to bring the expected strings in line with that exact wording, including the plural "run" and how the clauses now break. I keep the rest of each message word for word. That part is the Lumo and limited-memory Hessian explanation and the ending that begins "leave IPOPT's hessian_approximation unset". The refusal tests should pin the full text, so any difference in the new wording will show up at once. The other FMU suite carries its own copy of the message and is changing alongside this one. Non-IDAS integrators keep the old text, and no expectation here covers them.